The print dialog builds its high-resolution printer object the moment the dialog is created, even when nobody ever prints. Setting up a printer costs start-up time and memory. The printer should only be made when something actually needs it, with printing behaving as before.

Right now the dialog holds m_printer as a plain QPrinter member, initialised with QPrinter::HighResolution. So every construction of the dialog pays for printer setup up front. The accessor printer() just returns that member. The .cpp reaches m_printer directly in showPageSize, SetUpPrinter (passing it to the setupPrinter callback) and PrintSheet (width, copyCount, setCopyCount, painter.begin). I'll hold the printer in a std::unique_ptr and have printer() create it on first call with the same HighResolution mode. That keeps ownership and lifetime tied to the dialog without manual deletes. Every direct use of m_printer in the .cpp then has to go through printer(), or it would dereference a null pointer.

printer() stays non-const and returns a reference, so the public interface doesn't change for callers. The const printerReady() never touches the printer, so there's no const-correctness problem. If printing were ever reached before setup, the lazily made printer would simply be a default HighResolution one, which matches what existed before. A test should check two things. First, that the page-size labels and the copy count handling in PrintSheet still work. Second, that the copy count is put back to its original value after the loop.